A whole-drive export does not handle two kinds of real Google names. Names holding a tab or a line break are probably refused at the point where an entry is created, even though the file system accepts them. Names longer than a file system accepts cannot be created at all. Such items should export like any other: control bytes kept as they are, and over-long names shortened to fit with their extension kept. The log should still record the original Google name for each copied file.

Today Drive_Name_Component only turns "/" and NUL into "_" and maps an empty name, "." or ".." to "Untitled". It returns anything longer unchanged. Is_Entry_Name relies on Is_Single_Path_Component plus a NAME_MAX check. That helper probably also rejects control bytes, so "tab\there" would never be created. A 304-byte name fails the NAME_MAX check outright. I'm making Is_Entry_Name test only what actually breaks a component: empty, ".", "..", longer than NAME_MAX, or containing "/" or NUL. Drive_Name_Component will cut anything over 240 bytes on a UTF-8 character boundary. It keeps an extension only when that extension is 16 bytes or less and its dot is not at the start of the name. The 240 limit is below NAME_MAX, which probably leaves room for the "(n)" suffix added to duplicate names.

In the export test I add three items. One is a folder named with a tab. Inside it is a file whose name contains a newline, so a control byte appears in both a folder path and a file path. The third is a file whose name is 300 "n" plus ".txt". That file should come out as 236 "n" plus ".txt", 240 bytes in all, with the extension intact.

The test also pins down the log. copiedNames must hold the original Google names: the full long name, and "a\nb.txt" with its newline. They must appear in tree order, which puts the long name after the two same.txt copies and the newline name after a.txt. Expect_Nothing_Outside must still pass with these names present. The unit test on the component function and the fuzz bound of 240 cover the cutting rules separately.